The password change window accepts a new password of 6 to 16 bytes, while the login and registration count 6 to 16 characters and refuse anything GBK cannot spell. So a password the change accepts can be refused at the next login. Another can reach the server with characters silently replaced by "?". All three windows should apply one rule.

Today the login and the registration each check the strict GBK conversion for nullopt and then call IsValidPasswordLength, which counts GBK characters. The registration compares its repeat field through the lossy conversion. CheckPasswordChange takes plain string_views and checks newPassword.size() in bytes. So "密码12", 4 characters in 6 bytes, passes the change and fails the login. A password with a character outside GBK can reach the change already turned into "?". I'm declaring a single rule in the header, IsValidPassword, which takes the strict conversion's optional: nullopt is invalid, otherwise the GBK character count must be 6 to 16. The login and the registration call it. The registration's repeat field also moves to the strict conversion, so the two fields compare as optionals. CheckPasswordChange takes optionals too. Only a converted-but-empty field counts as "empty". An unconvertible old password is refused with the length message, because it can never have been set.

A test should run the same typed texts through IsValidPassword and CheckPasswordChange and expect the same verdict. The cases are the character-versus-byte boundaries (5 and 6, 16 and 17 characters), a Chinese password of 16 characters in 32 bytes, é, which GBK holds, and ö, which it does not. The test should also check an unspellable old password, and a repeat of nullopt, which must be reported as a mismatch.